Power searches over N or alpha for the z-test logistic and Poisson regressions with a distributed covariate redo the variance integrals at every step. Those integrals depend only on the covariate, its parameters, beta0, beta1, the H0 rule and the variance correction, not on N or alpha. Searches should reuse them, and the results should stay the same.

Today GetNoncentralSD in the logistic and Poisson z-tests builds a varB or varBp integrand and calls ComputeVariances on every call. A sample-size or alpha search calls it many times with the same covariate and coefficients, so the same quadrature or sums are repeated. I will keep the last variance pair on the shared PowerZCovariateRegress base, keyed by the covariate code, its parameters, beta0, beta1, the rule and the correction flag. To get the parameters in one place I will take the switch out of EnumerationPower into GetCovariateParameters, adding the manual variances. I compare the keys with memcmp, not ==. With == a NaN parameter would never match itself, and -0.0 would be taken for +0.0.

Side effects that run in the switch that builds the integrand must still run when the cached value is used. These are k = 0.75 for the lognormal covariate and the Poisson logRateScale shift by the uniform middle or the normal mean. So I will move them ahead of the lookup. The variances are stored only after a computation that succeeds, so a cancelled or failed integral is never recalled. Tests should check that repeated calls and changed inputs give the same values as fresh integration, including lognormal k and the Poisson rate shift on a cache hit.